When presets come in from a file, their names are taken into the live image and the stored slots byte for byte. A file can bring names the device would never hold: GBK characters, a multi-byte character cut off near the end, control bytes, or bytes past the thirteenth. The program then holds a name that differs from what the device gives back for the same preset, so the held state and the device disagree. Taken names, live and stored alike, should be held exactly as the device gives them back, and tests should pin this down.

On receive, the device's preset name already goes through a rule. Only the first 13 bytes count, each kept if it is printable ASCII (32 through 127) and zeroed otherwise, and the last bytes are zero. A name that arrives through the commit path, from a file read handed to CPresetCommit::Take, probably skips that rule. So a stored or live image can keep high bytes, control bytes and a tail past byte 13. The editor's name splitting is being narrowed to printable ASCII too, so the held name has to follow the same rule everywhere.

The fix belongs in the commit itself: whatever it takes into the live image and the stored slots should leave each name in device form. I would rather share one routine with the command dispatcher's receive path than write a second filter in the commit. Two copies of the 32..127 and 13-byte rule would drift apart, and the point is that both paths end in the same bytes. The receive side is probably being reworked to call such a shared routine on the image's name. That still needs a check so the commit calls the same one.

The edge cases need to be exact. 0x7F passes, because the bound is 127 inclusive. 0x01 and 0x1F drop, and 0x80, 0xC8, 0xFF and 0x90 drop. Bytes 13, 14 and 15 go to zero even when they hold plain letters like 'T' and 'U'. A GBK name such as "Evening1" followed by pairs of 0xB2 0x87 should come out as just "Evening1" and zeros, with no stray half character. The name must not change how the take resolves: no question is asked and the result stays Taken.

In the PresetCommit table I add two cases. One puts the GBK name into stored slot 0 and expects slot 1 to hold "Evening1" followed by zeros. The other puts the odd-byte name into the live image and expects the bytes 0, 0, 0x7F, 0, "Rock", 0, 0, "xyz" and then zeros. A small helper compares all 16 bytes against the first n bytes of the expected name padded with zeros. On a mismatch it reports the held bytes as numbers, so a failure shows what slipped through. The helper needs <cstring> for memcpy and memcmp and <string> for the report.